BIFF8 workbooks that use the newer filter kinds, such as above-average or colour filters, lose those filters when we open and save them. Such a column's AUTOFILTER record carries no conditions, and the column's rule lives in AUTOFILTER12 records with CONTINUEFRT12 records after them. We drop those records today. We also leave out the column's AUTOFILTER record and the sheet's FILTERMODE record because we see no criteria. As a result, a filtered sheet comes back unfiltered or without its rule. A BIFF8 save should write these records back attached to their columns. A BIFF5 save should stay as it is.

Today `WriteFilterMode` emits FILTERMODE only when some item `HasCriteria()`, and `WriteItems` skips every item without criteria. `HasCriteria` looks only at `top10Flags` and whether `condition1` has a value type. A column filtered by a newer rule therefore looks empty to us. Its AUTOFILTER record is read with both conditions empty, and because it has no criteria it is not written again. The FILTERMODE that said the rows were filtered is not written either. The AUTOFILTER12 and CONTINUEFRT12 records that actually describe the rule are never stored anywhere.

I want to keep the rule in its raw form rather than model it. The AUTOFILTER12 format covers many rule kinds, and round-tripping the bytes is enough to stop the loss. Each item will therefore get a `read` flag, set in `ReadItem`, so that a column read from a file is written again even without conditions. The item also gets a list of `(id, body)` pairs holding the 12-records. The autofilter gets a flag that records whether FILTERMODE was present, and `WriteFilterMode` honours it. `SetRange` clears that flag, because a new range is no longer the filter that was read.

Attaching the records is where the care goes. An AUTOFILTER12 names its column in the two bytes after its 12-byte header. I look the item up through `Item` and remember it as `lastItem12_`, and following CONTINUEFRT12 records go to that item. If the body is shorter than 14 bytes, there is no entry to read. In that case the last item becomes null, so the record and its continuations are passed over instead of being guessed onto a column. `ClearItems` must reset `lastItem12_`, since the pointer refers to an item it destroys. The reader decides which CONTINUEFRT12 records count as ours. It passes one on only when the record before it was an AUTOFILTER12 or CONTINUEFRT12, because other records also use CONTINUEFRT12. That needs the previous sheet record id to be tracked there. The reader must also start forwarding FILTERMODE, and it keeps the 12-records only for BIFF8.

A body bigger than the data of one BIFF8 record (8224 bytes) is not kept. Our rule-record writer emits one record per body, so the body could not be written back faithfully.

On write, the kept records follow the column's AUTOFILTER record, and only for BIFF8 saves, since BIFF5 has no such records. I rewrite bytes 12 and 13 of each AUTOFILTER12 with the item's index `i` instead of copying them. Columns can move between read and save, for example through `DeleteRect`, and the entry has to name the column the record now sits with. This assumes `Item(n)` and the position in `items_` use the same numbering, which is probably the case. `bytes` has to grow by each kept record's size, as it does for the AUTOFILTER records.

A test should build a BIFF8 book with an autofilter whose column has an empty AUTOFILTER record plus an AUTOFILTER12 and a CONTINUEFRT12, with FILTERMODE present. It should then check that a BIFF8 save contains FILTERMODE, that AUTOFILTER is followed by the two records byte for byte, and that the entry matches the column. A BIFF5 save should contain no 12-records. A CONTINUEFRT12 that does not come after an AUTOFILTER12 should not be carried along.